The package lookup's folder walk returns true or false, but the answer is muddled. A false can mean the folder is missing, the entry limit was hit, or nothing matched. The lookup already records what it found, and failures are already logged. The folder walk should stop returning a result that callers might misread, while the search results stay the same.

Right now `searchFolder` returns false in three cases: the path is not a directory (logged with ENOTDIR or ENOENT), the iterator reaches `MaximumEntriesPerFolder` (logged as an error), or the entries run out. It returns true only when `considerFile` accepts a file. So a failure and an ordinary "nothing here" look the same to a caller. The useful part, whether a package was found, probably already lives in `m_found`, which `find()` reads before falling back to `m_fallback`. I could return an enum to tell failure apart from not-found. But the failures are already logged and the found state is already kept, so a second channel would only duplicate it. I will make the function `void` and keep every early exit.

I need to check each caller. Any caller that used the bool to stop going through folders has to test `m_found` instead, or it will keep scanning past a match. The header comment needs to say the walk ends at a found package. Tests should cover a missing path falling back, hitting the entry limit, and stopping at the first accepted file, with `find()` giving the same package as before.